The custom word list menu entries are unfinished. Edit Custom List only opens the list editor, while Use Custom List and Import List do nothing. Users want all three to work: edit a list, apply a list to turn every matching word into a gap, and bring a plain-text word list into the list editor.

Right now EditList just calls ListEditorWindow::instance()->ShowWindow(), and UseList and ImportList are empty bodies holding placeholder comments. I'm moving all three into a separate module, editing/CustomLists, reached through CustomLists::EditList, UseList and ImportList, each given the MainWindow. That keeps file dialogs and list parsing out of MainWindow, so this file no longer includes ListEditorWindow.h. Applying a list needs something on the main window that turns the listed words into gaps. So I'm adding RemoveListedWords(const QStringList&). Its shape matches RemoveNthWord: it returns early when Globals::ClozeData is null, calls ClozeOps::RemoveListedWords on the data, then calls AfterWordOperation once.

I'm not looping RemoveSpecificWord per word, because that would redraw once per entry. The header promises one redraw no matter how long the list is, and matching that ignores letter case. The header also needs QStringList. ClozeOps::RemoveListedWords and the CustomLists functions probably still need writing or checking. Tests should cover four things. Only candidate words equal to a list entry become gaps, ignoring case. An empty list changes nothing. With no cloze data loaded the call is a no-op. AfterWordOperation runs exactly once per call.